The tech tree has no way to work out how much research the ship's crew can produce. Research progress needs a figure based on which crew members are assigned to research and how skilled and effective they are. That figure should also be kept on the tree as its current tech points.

Today Alltechs holds a techPoints value and exposes it, but the only way it changes is an external SetTechPerc call. Nothing derives it from the crew. The crew data already has what is needed. A CrewQueue can report its size and give each node's Crew, and each Crew has a job, a research skill and a performance figure. I will sum research times performance over members whose job is 3 (the research job), divide the sum once by 150, store the result in techPoints and return it. Dividing once, not per member, keeps small contributions from rounding away.

I want two overloads. One takes a CrewQueue so it can be tested in isolation. The other reads the mothership's crew queue through Globals, and that needs the CrewQueue and Globals includes plus a forward declaration in the header. Tests should check these cases. An empty queue gives 0. A non-researcher adds nothing. Four Povolnian researchers give 2000/150, which is 13, and the stored tech points match. Idling one researcher drops the result to 10. The ship's starting crew gives 10000/150.